In the registry editor's favourites combo, typing gets rewritten by inline completion. Pressing Return or Enter on typed text that matches a favourite jumps the tree to that key. Typing should stay plain text. Only choosing from the drop-down list, or moving with the arrow keys, should open a favourite.

Combo1 is editable with NoInsert, but it still has QComboBox's default behaviour. The completer fills in the rest of an entry from a prefix, so typing "hkey_c" turns into a full key name. When the edited text matches an item, Return or Enter activates it, and the activation handler then opens and marks that key in the tree. To stop this I plan to remove the completer and filter out Return and Enter key presses and releases. A key can reach the line edit directly, or the combo can forward it, so the filter goes on both the combo and its lineEdit(). I am leaving the activated signal connected so that list choices and the Down arrow still work.

A unit test should check three things. Typed text stays as typed. Return and Enter on either widget emit no activated signal and leave currentIndex at 0. Down still activates index 1. In the form test, Return on a typed favourite path should leave txtIndex showing its default prompt.